Today the tool can remove trash entries even when the run journal cannot record them. Opening the journal can fail, a disk can fill up, or a write can fail. The error is reported, but the run keeps deleting things that history and undo will never know about. A removal should never happen without its journal record. Once the journal can no longer take lines, the rest of the run should leave condemned entries in place and tracked for a later run. The journal should be marked incomplete, and the reason should be reported once.

Right now checkFolder calls dispose for each condemned entry, whether the entry is newly seen or already tracked. The journal keeper only hears about the entry afterwards, through entryDecided. By then the entry is gone, so a failed open or append can only be logged. I want the collector to ask its observers before each removal. A dry run asks none, since it removes nothing. The keeper answers by checking that the writer can take a line. It says no from the first failure for the rest of the run, reports the reason once, and appends the incomplete marker into the room it kept back.

In both branches of checkFolder, a no holds the entry back instead of disposing of it. I reuse the deferred kind rather than inventing a new one. A deferred entry already stays tracked, untouched, and left for a later run, which is exactly what is wanted here. I only widen the comment on that kind. The hold-back sets kNotDeletable with a reason and logs the entry as not removed. The writer test should pin down two things: every line canTakeLine accepted actually goes in, and the incomplete record still fits afterwards, whether the disk fills early or after several lines.